The respiration search reads the respiration channel's recorded samples straight from the file. If that channel has an operation list, such as a filter, or a list that draws on other channels, the pages show processed samples but the search still works on the raw ones. Its events and statistics then disagree with what the scorer sees on screen. The search should work on the samples the pages actually show, built the way a page load builds them. When no list changes the channel, it should keep reading the recorded samples as it does now.

Today `PrepareRespirationSearch` takes only what the raw read needs: the channel's position in a record, the record size and count, the data start, and the segment states. `ReadRespirationSamples` then reads the score window's samples once, in blocks of whole records, and the four phases run on those samples in memory. The header says outright that results do not depend on the page size. That holds because nothing page-shaped ever touches the samples. It also means the channel's operation list is ignored, so whenever a list changes the channel, the search sees different samples than the pages do.

The most direct fix would be to apply the operation list to the whole channel buffer in one go. I don't want that. A page load builds each page from the channels read: it refreshes derived channels and applies the lists over the page plus two segments on each side. A whole-buffer pass would give different values near page edges, and it would need its own handling for lists that read other channels. The trace (stage plot) code faces the same problem and rebuilds pages with `TPageChannels`, so I'll use the same type here.

To build pages on a worker thread without touching the recording, the input needs a snapshot of the channel model: `TADChannelConfig`s holding settings and operation lists but no buffers. Alongside it go `ADCount`, `ADTotal`, the seconds a record holds, and a per-channel record offset, with -1 for a channel that has no samples. `PrepareRespirationSearch` captures the model as it stands when the search starts, which means after automatic scoring. That is why the header needs `ChannelConfig.h`. The reader then reads every recorded input the pages need. It also reads one page past the last whole segment, clamped to the recording's length, because a list reaches across page boundaries. It hands the pages to `TPageChannels` one by one and writes the shown samples back in place. The respiration channel can be read straight into the samples buffer, since each page's raw data is handed over before its processed output replaces it.

There are edge cases. Short reads have to limit what counts as read: the minimum seconds across all inputs decides which samples rest on real records. A record length of zero or less has to be treated as 1. The 1 GB refusal should now count everything read for the score window, not just the respiration channel, and the doc comment needs to say so. The page-size independence claim becomes conditional: with a list, results may depend on the page size, just as the pages do. Segments lying wholly inside the recording stay the only ones searched.

Tests should cover several cases. A channel without a list must give the same results as before. A channel with a list must yield samples equal, page for page, to what a page load shows, and that includes a list that reads another channel. A recording whose last page is short must be handled without reading past the records. The header comments here also need to describe the new behaviour.